The invoice form's numbering check panel does not always get the room it asks for. When the form is embedded in its panel, maximised or minimised, it cannot be resized, but its caller cannot tell this apart from a resize that happened, so the room it has or hasn't taken goes wrong. Also, an embedded form should paint its own background over the MDI area, as a sub-window does.

Today IngrandisciForm returns void. It gives up quietly when the form is null, embedded (NelPannello), or its sub-window is maximised or minimised. Otherwise it grows or shrinks the form, clamped to the area, and keeps the sub-window inside the area. The invoice form's SeguiPannelloNumerazione calls it and then records FCrescitaPannello from the height the form ended with and FPostoPannello as if the request went through. When the call was skipped, it still marks the room as given, so it never asks again once the window is restored. Making IngrandisciForm return false in exactly those skip cases, and true once it has done its work (even if the area clamped the size), lets the caller tell "keeps its size for now" from "grew as far as it could". I prefer that to having the caller repeat the NelPannello and SottoFinestra checks itself, which would duplicate the rule and could drift. The header comment needs to say what false means, and every other caller should probably get a look.

Separately, Incorporata reparents the form into pnlModal as a plain widget. Over the MDI area that leaves its background unpainted, so I set autoFillBackground there. A test should check the return value for embedded, maximised and minimised forms and for a normal sub-window, and check that an embedded form fills its background.